The statistics window's bar chart counts pupils, but its vertical axis is only given a range of 0 to the largest count. Qt then places its default ticks wherever it likes, so the axis can show fractional labels like 0.5 or 1.33 pupils, which makes no sense for head counts. The axis should tick on whole numbers only, in steps of 1, 2 or 5 times a power of ten, with no more than ten steps. It should start at 0 and end on a whole step at or above the largest count. Separately, the window title reads "Name- [file]" and should read "Name - [file]".

Right now `TfrmStatistik::UpdateChart` fills the two bar sets, then takes the first vertical axis and calls `setRange(0, qMax(1, hoechste))` on it. Nothing else on that axis is configured, so the tick count stays at the default and the labels fall at arbitrary fractions of the range. With four pupils at most, the default five ticks happen to land on the whole numbers 0 to 4. The title problem is simpler: `execute()` joins the program name and `"- ["` with no space before the dash.

I'll put the axis setup in a free function that takes a `QValueAxis` and the highest count. Keeping it outside the dialog lets me test it without building a window. It switches the axis to `TicksDynamic` with anchor 0 and turns off minor ticks. For the step size it tries 1, 2 and 5 times increasing powers of ten and takes the first one that needs at most ten steps to reach the ceiling of the highest count. The range then goes from 0 to the highest count rounded up to a whole step. Qt also offers `QValueAxis::applyNiceNumbers`, but I'd rather not rely on that. It chooses its own tick count and doesn't promise whole numbers or a zero anchor, and I want the result to be exact. A highest count of 0 is clamped to 1, the same as the old `qMax`, so an empty chart still gets a range of 0 to 1. In `UpdateChart` I cast the first vertical axis with `qobject_cast` and only call the function when it really is a `QValueAxis`. The declaration goes in the header, along with a forward declaration of `QValueAxis` and a `Diagramm()` accessor for the chart so tests can reach the axis.

A table-driven test should pin down the step boundaries. 10 stays at step 1 and 11 goes to step 2 with a top of 12. 20 stays at 2 and 21 goes to step 5 with a top of 25. 50 stays at 5 and 51 goes to step 10 with a top of 60. 101 gives step 20 with a top of 120, and 999 gives step 100 with a top of 1000. 0 and 1 both give step 1 with a top of 1, and the minimum is always 0.

The existing per-class overview test also needs to check the live chart. The vertical axis should be a `QValueAxis` with dynamic ticks, anchor 0, interval 1 and a maximum of 4. Its expected title changes to `" - [Statistik.klwkd]"`. I'll add the `QChart` and `QValueAxis` includes to the test.